The test kit and the imaging helpers are moving out from under the `zc` namespace and become top-level `testkit` and `imaging` namespaces. The IQA tests, benchmarks and other suites still spell every use as `zc::testkit::...` or `zc::imaging::...`, so they no longer build against the reorganised layout. I want these call sites to refer to the namespaces as they now stand. The tests must keep checking exactly what they check today, with the same images, limits and expectations. It matters because a test tree that does not compile hides every regression behind it.

This file holds the IQA unit tests, inside `analysis::iqa::testing`. It pulls `Corner`, `DefectRect` and `DefectSpec` in with using-declarations. Its helper `RecordOf` takes a `BilevelImage`, writes an 8-byte header with `WriteRecordHeader`, and copies the bilevel rows after it. The verdict, speckle-density and size-comparison tests build their input with `makeDefectImage` and read the verdict limits `kVerdictSpeckleLimit` and `kVerdictCornerLimit`. All of these are spelled through `zc::testkit` or `zc::imaging`. Once those namespaces stop sitting under `zc`, none of these names resolve.

The fix is a rename of qualifiers and nothing else. I drop the `zc::` prefix and write `testkit::` and `imaging::`. One alternative is a namespace alias such as `namespace zc = ...`, but that keeps a name alive that the project is retiring. Another is a blanket using-directive, which would widen what the file pulls in and could hide collisions. The direct spelling matches how the other suites that change alongside this one are being updated: the status tests, the benchmarks, the record-size and rotate tests, and the analysis API binding test. Keeping every site alike makes later searches simple. I leave `zarn::IQAStatusCombTopEdge` as it is, since it is not part of this move.

One subtlety is name lookup. The code sits inside `analysis::iqa::testing`, so an unqualified `testkit::` or `imaging::` is looked up outward through `analysis::iqa::testing`, `analysis::iqa` and `analysis` before the global scope. If any of those enclosing namespaces declares its own `testkit` or `imaging`, that one wins silently, or the build fails. That still needs a look. The file already writes `::testing::WithParamInterface` with leading colons for exactly this reason, because its own `testing` would shadow gtest's. If a clash turns up, I would write `::testkit` or `::imaging` rather than reintroduce `zc`. I also need to check that nothing else in the file still uses `zc::`, such as fixtures or other parameter structs further down, and that the build files and headers already expose the new namespaces.

Nothing observable should change. The header fields passed to `WriteRecordHeader` stay the same, and so does the 8-byte offset. The mask `kFullMask` keeps the same bits, and `args.speckleLimit` and `args.cornerLimit` keep the same test-kit limits. The expectation that mismatched front and rear widths compare unequal is untouched.

The existing tests are the check here: they should compile and pass exactly as before, with no edits to any expected value. No new test is needed for a namespace move. A clean build of every target that touches the test kit or the imaging helpers, benchmarks included, shows that no leftover `zc::` reference survives.